When an embedding model returns vectors of a different length than its configuration declares, search and rebuild still trust the declared size. That leaves an empty index with the wrong size, reports a needless rebuild, or fails. The size the model actually gives should win, and the stored setting should be corrected to match. Tests in more than one file need to set up this mismatch.

The real work is elsewhere. Search and assist stop forcing the index to the declared embed_dim and compare it with the query vector's own length instead. Rebuild takes its target from the probe vector when no dimension is asked for. A stored config whose declared size differs from what the model gives gets corrected. needs_rebuild is now raised by a size mismatch only when the index already holds chunks, and still whenever the index is incomplete. Each of these needs a test that builds a custom-provider config with a chosen declared dim, pointed at the FakeProvider. One test file already has a local embedding_config helper. I'm moving it into this shared fixture header as an inline function in qv::test so other suites can reuse it. That means including the fake provider fixture here and replacing the local copy with a using-declaration.

The tests should pin down several cases. A config declaring 1536 against a model that returns 1024 still searches an empty index and gets empty results. A rebuild without an explicit dimension succeeds and leaves the stored embed_dim at the measured size. needs_rebuild stays false while the index holds no vectors.